Two tool behaviours need fixing. First, the packer should treat an input path of "-" as an ordinary file name rather than an option, refusing with one line such as "-: No such file or directory" and leaving the output untouched. Second, the signer's manifest file is served by the agent server, so it must be readable by everyone: mode 0644.

The packer test table already covers refusals on bad inputs, such as a missing file, a zip, an empty file or a 32-bit ELF. Each case checks an exit status and a single error line. A lone "-" is a likely trap. Either the argument parser swallows it as an option or stdin convention, or it gets read from standard input. What I want is for it to be opened literally as a path, so it fails with exit 1 and the same "No such file or directory" wording as a missing file. Adding it to the existing table pins that down without new scaffolding. The parser itself probably needs a look.

For the signer, the manifest is probably written with restrictive permissions today, perhaps through a private temp file or a tight umask. Whatever the cause, the agent server must be able to read it. The fix should set the mode to 0644 explicitly, not rely on the caller's umask. The test checks fs::status(sig).permissions() equals fs::perms(0644), but only in the success cases, since failures write no manifest.